When a string that has never held anything receives an empty append, an empty assign, a null append, or a close_buffer with no buffer opened, it stays without storage. A string that was given real text gets its first storage under the normal sizing rule. These cases should apply that same rule, so every length-setting operation leaves capacity and allocation predictable and consistent.

Right now `append` returns early when `bounded_length` gives 0, so `size_for` never runs. `assign` has an explicit "stays empty without storage" shortcut when the length is 0 and `m_data` is null. `close_buffer` simply returns if `m_data` is null. So an empty operation on a fresh string leaves no storage, and the first-allocation size depends on whether the first text happened to be empty. I want every operation that sets the length to go through `size_for`. In `append` I drop the early return, keep the overflow check, and let `size_for(new_length)` run. I only guard the `memcpy` on `added != 0`, to stay clear of copying from a possibly null `text`. In `assign` I drop the shortcut. In `close_buffer` with no data, I call `size_for(0)` and then set the length and terminator to 0.

Probably `append(nullptr, …)` already reaches the same path through `bounded_length`, but I need to check that. A test should assert that all four fresh cases end with capacity 17, the policy's first allocation size, length 0 and `""`. It should also assert that an empty append to "abc" leaves its capacity at 20.